The Hamilton demosaic interior is built as several per-instruction-set clones so that wider vectors are used where the CPU supports them. Most of its per-row work, however, is written as lambdas inside that function. Those lambdas are probably compiled only for the baseline target, so the hot row loops they call lose the AVX2 path that the cloning exists to provide. The per-row work should run at the width of the clone that was chosen, with the output unchanged. The touched sources should also match the project formatter's current line length.

The interior routine, hamiltonInterior, lays out a ring of split rows, a ring of green rows, the per-parity half outputs and the full RGB planes in the scratch block. It then drives everything through small lambdas. split, green and halfOut compute pointers into those rings, and colourParity gives a row's colour parity. splitInput, greenPass and colourPass do the real work: splitRow, greenAtColourSites, the colour-site and green-site interpolation, and the packing into bytes. The row kernels are LM_INLINE, so they are folded into whatever function calls them. Today that caller is the lambda.

That is the trouble when the enclosing function carries the clone attribute, which I take to be LM_HOT_CLONES. Each lambda's call operator is a separate function that the compiler is free not to inline. An out-of-line lambda body is compiled once for the default target and shared by every clone. The AVX2 clone therefore ends up calling a baseline-compiled greenPass, and the vector width the clones are meant to buy disappears exactly in the loops that matter. Nothing is wrong with the numbers. The cost is speed, which is what the cloning is for.

I want every one of these lambdas forced into its caller, so that the whole chain inlines into each clone and is compiled for that clone's instruction set. I can't reuse LM_INLINE. It expands to the inline keyword plus always_inline, and inline is not valid on a lambda. So I'm adding a separate macro, LM_LAMBDA_INLINE, that carries only the always_inline attribute and goes after the lambda's parameter list. I'll put it next to LM_INLINE with a comment saying why it exists. The other way would be to turn the lambdas into LM_INLINE free functions. Between them they capture half, the ring pointers, stride, phase, w and maxValue, so that would mean long parameter lists for no gain. The attribute keeps the code as it reads now.

The attribute has to go on every lambda in the chain, not just the outer passes. greenPass calls split and colourParity, and splitInput calls split. A pointer helper left out of line would be a baseline call inside the clone, which is small but pointless. So split, green, halfOut, colourParity, splitInput, greenPass and colourPass all get it. I still need to check two things: whether colourPass defines further lambdas in its body, and whether the bilinear interior or other cloned routines use lambdas the same way. Any of those would need the same treatment. I'm assuming GCC and Clang both accept the GNU attribute in that position, as the existing macros already assume GNU attributes.

Since I'm touching this file, I'm also running the formatter at the project's current column limit. That joins the LMBCFA_Hamilton_RGBA_08U signature and the two 16-bit bounds calls onto one line each, re-aligns the layout comments, and breaks the besideSum expression in greenSites. The other sources get the same reflow. None of this changes behaviour.

For testing, the output has to stay byte-identical for every phase, for 8- and 16-bit input, and for RGB and RGBA. The comparison should run against the existing reference, with each clone forced where possible. The performance side is best pinned down by checking that the AVX2 clone contains no calls to lambda operators and that its row loops use 256-bit registers. A benchmark of the interior is useful next to that check, but not as a pass or fail gate.